The dialogs and windows lack keyboard accelerators on their menus. Password boxes show the style's mask character, which is a bullet on most styles, not "*". Escape stops cancelling a dialog once the focus has returned to its menu bar. Windows laid out in twips lose text when the system font is larger. Keyboard use and appearance should be consistent across the application.

At present the shared dialog helpers declare AddCloseMenu, which puts a plain "Close" action on a menu bar with no mnemonic. MakeFixedDialog sets the design pixel font, but only on dialogs. The password fields in LoginDialog and OptionsDialog just set QLineEdit::Password, so their mask character depends on the style. After Close is chosen from the keyboard and a message about an entry is answered, focus goes back to the menu bar. The menu bar then takes Escape until Tab moves focus on, so Escape does nothing visible. I'll add a QShortcut on QKeySequence::Cancel, owned by the dialog and wired to reject. That catches Escape wherever the focus is, which a focus workaround would not. Close gets the "&Close" mnemonic.

For the mask I'll add MaskAsPassword, which sets Password echo mode plus the lineedit-password-character style sheet property with '*'. The font code in MakeFixedDialog moves into UseDesignFont(QWidget*), so main windows laid out in twips can use it too. Other menus get mnemonics alongside. Tests should check that Escape rejects the dialog while the menu bar has focus, that the masked text shows '*', and that the pixel size stays fixed regardless of the system font.